The `place` helper in the combat test fixture names its position parameter `position`, which probably clashes with a name already in scope there and trips a shadowing warning. The test sources should build warning-free and read plainly, with no change to how targets are placed.

Right now `place` takes a name, `position` and `velocity` (defaulting to `Vector3::ZERO`). It builds a `TurretShip`, sets the body's position and linear velocity, creates a manual object with the enemy's query flags, links it through an `OgreLink`, and hangs it from a child scene node created at that same position. The parameter is used twice: once in `body.setPosition` and once in `createChildSceneNode`. I suspect the name `position` shadows something the fixture inherits or already has in scope, which makes a shadow warning fire when the test code is compiled.

The smallest fix is to rename the parameter to `at`, which also reads naturally at call sites. Renaming whatever it shadows would reach into shared test support for no gain, and silencing the warning would hide real cases. Both uses must move together so the body and the scene node still agree. Nothing else changes: callers pass arguments by position, and the velocity default stays as it is. This belongs with the other tidying in the tests, such as the namespace and line-wrapping cleanups. No new test is needed. The existing tests should compile cleanly and pass unchanged.